The computer opponent does not move its units on its own initiative. Today the base unit's combat move always declines to act, and its defensive type is always zero. So AI units never advance toward objectives taken from the victory flags, never look for better squares to fight from, and never pick paths that keep infantry under cover. Carriers never let their passengers act. The AI should rate a unit's wish to fight or to press toward its group's objective, choose a place and a path, and actually move there. Without this the computer side just stands still.

Right now the unit class declares AIDoCombatMove inline as returning false and AIDefensiveType as returning 0. AIDoLoserMove is an empty default too. Unless a subclass steps in, every AI unit stays where it is. I want the combat move and the defensive type to move out of the header into the ai/ code as real virtual functions. Carriers will override both so they can make their own move and then hand the passengers a move each. The platoon-style class overrides the loser move and the ranged threat factor.

I'll split the work into non-virtual helpers on Unit rather than one big virtual. AIMakePathTo turns a path into waypoints at the right pace and can report whether the first 60 m of an infantry path leave cover. The exposed pointer may be null, so the helper must check it. AIRateFuzzies produces a combat wish and, when its pointer isn't null, an objective wish based on the distance to the objective. AIDoObjectiveMove heads for a point of a FlagsNode. AIScoreTileForCombatMove scores one 20 m square, scores the unit's own place when the column is -999, and returns -1 for an unusable square. AIGetProjectionOntoPseudoTarget works on a temporary copy, so the real unit's target state isn't touched. The rating steps fill an AIBasicFuzzies record. I only forward-declare FlagsNode and AIBasicFuzzies so the header stays light.

All of this depends on other pieces. The battle needs AICalculateFlagGraph to build the objective graph once and keep it. The map needs AbstractPathDistance as a plain straight-line distance. The graph tests cover flag joining below 125 m, the map centre when there are no flags, worthless flags that get an equal share without dividing by zero, and the edge modifier capped at 2. The unit tests should also pin the -1 and -999 tile cases, null exposed and objective pointers, and a combat move that returns false when the unit stays.